The ladder view is getting a mode that prints each element's symbol name on a line of text under it. Each row then needs more vertical room than the fixed 40-unit row height. The grid editor assumes every row is exactly that height. It uses that height for hit testing, for the grid bounds used by clicks, double-clicks and right-clicks, for cursor movement and paging, and for go-to-cell scrolling. Once rows are taller, clicks land on the wrong row and keyboard scrolling drifts. The editor needs to work on whatever row spacing the view is currently using.

Right now every row calculation in the grid editor uses Grid::RowHeight. The free function HitTestCell divides the offset from Grid::Top by -Grid::RowHeight. InsideGrid, DoubleClick and RightButtonDown bound the grid with Grid::Bottom(RowCount()). Page up and page down step by Grid::PageRows and clamp against Grid::PageHeight - Grid::RowHeight * rows. Up and Down work out rowY and the scroll step from Grid::RowHeight. GoToCell uses Grid::RowTop(r) and CellArea(c, r). All of these are correct only while one row's picture height is also the distance between rows. The symbol-names view breaks that assumption, so every one of these places has to use the pitch the view is actually using.

I am making the pitch a state the editor holds. The view calls a new SetRowPitch when it switches modes. The other way would be to pass a pitch into every entry point. That would spread the parameter across LeftButtonDown, MoveCursor, GoToCell and the rest, and each caller would have to remember it. A single stored value matches how the view works, since it flips mSymbolNames and calls mEditor.SetRowPitch in one place. SetRowPitch clamps with std::max(rowPitch, Grid::RowHeight). A pitch smaller than the picture would make rows overlap, and a pitch of zero would break the division in HitTestCell. The shared Grid helpers, RowTop, Bottom, ExtentHeight and CellArea, get a pitch argument that defaults to RowHeight. The free HitTestCell also takes one, so the painter, printing and other callers keep compiling unchanged.

Grid::PageRows goes away because it was tied to the fixed row height. Paging now computes Grid::PageHeight / pitch, which uses integer division. With a pitch that doesn't divide 600 evenly, a page moves the cursor by the whole rows that fit, while the scroll still moves a full PageHeight. That is acceptable, because r is clamped to the rows anyway. The clamp at the bottom end of paging and the LastRow scroll target both become PageHeight - pitch * rows.

The Up/Down band check deserves care. In a window shorter than a page, the band is window.height - (pitch - Grid::Top). This keeps the whole row, including its name line, inside the window, where before it only kept the 40-unit picture. The comment there still mentions 42 units. That is RowHeight minus Top, and it is only right at the default pitch, so it should probably be reworded. GoToCell's lower visibility test changes to rowTop - pitch, and to.y scrolls to leave two rows above. CellArea with a pitch now covers the cell down to the next row. Hit testing by the pitch makes clicks on the name band select the cell, which is what users will expect.

Hit testing outside the grid keeps its clamping. y is clamped to one unit above Grid::Bottom(rowCount, pitch), and the row index is capped at rowCount - 1. A point on the bottom edge therefore still maps to the last row. The early return for rowCount <= 0 comes before any division. The column calculation doesn't depend on the pitch.

Tests should cover several things. HitTestCell at a pitch larger than 40 should return the correct row for a point inside a row's name band and for a point just above the next row's top. Points below the grid should go to the last row. Calling SetRowPitch with a value below RowHeight should act like RowHeight. MoveCursor PageDown should move the cursor by PageHeight / pitch rows. LastRow should scroll to PageHeight - pitch * rows. Finally, InsideGrid and RightButtonDown should accept a point in the enlarged last row that the old bottom bound would have rejected.